The walk tells the decode-ahead thread only about members it actually inflates, so the thread keeps decoding entries the walk has already passed or skipped, and it holds their output for nothing. The thread should learn of every entry the walk comes to and stop decoding earlier ones. A member whose output the thread already holds should not have its data re-positioned by the walk. The test count of members should mean members whose output the walk really begins to take.

Today decode_ahead_claim is reached only from inflate_member. Its early return, when the index is out of range or the place is not plain_deflated, comes before it stores `passed`. So when the walk moves over entries that are not inflated, the thread is never told and keeps working on them. It also bumps counts.members as soon as a claim succeeds. Meanwhile reach_member_data calls position_input_at_file on every member that gets past the switch, including ones the thread already holds.

I will move the claim into reach_member_data, ahead of positioning. The claim will store `passed` before any early return, so the thread drops earlier work for every entry the walk claims there. Entries that take the switch's earlier NEXT_ENTRY exits still bypass the claim, and I should probably check them. For a held member, positioning is skipped, since its data lie before the directory and only the thread reads them. Because the claim now happens before inflation, inflate_member needs to ask whether the claim is still held. I will keep a `claimed` marker (index + 1, with 0 meaning none) and answer with decode_ahead_holds. decode_ahead_next clears the marker so output is taken only once, and it counts the member there. That way a claimed member the walk never inflates is not counted. Tests should pin down three things: members is counted only on take, passing unclaimable entries stops the thread, and a held member still extracts.